Propagation currently has two implementations: the bucket-front path behind mox_propagate, and a second tree-front path behind mox_propagate_tree. The second one orders its front with the old node queue and evaluates links in two steps. It exists only as a reference, but it keeps the main propagate routine templated and full of compile-time branches. That makes the code hard to read and to change. Retire mox_propagate_tree and leave one propagation path, the bucket-front one with the helper thread, with its results unchanged.

Today propagate is a template over a Front and a Links type. It is instantiated twice: once with bucket_front and unrolled_links from mox_propagate, and once with tree_front and two_step_links from mox_propagate_tree. The differences are spread through the body as constexpr flags. Links::marks_taken_in_state decides three things: whether land is marked STATE_LAND up front, whether a taken node's state encodes its key or just STATE_FINAL, and whether times are written back from node_state at the end. Links::unwraps_every_link forces unwrapping on every link instead of only near the seam and the poles. Front::appends_lowered chooses between appending a lowered key and doing a remove-and-insert on the ordered queue. The helper thread is only set up under marks_taken_in_state.

The cost is that every reader of the hot loop has to follow two programs at once. The tree path also pulls in node_queue.h for nothing else. It now serves only as a cross-check, and the bucket path already follows the node queue's order: by key, then as nodes came in. So I plan to delete tree_front, two_step_links and mox_propagate_tree. propagate becomes a plain function taking an unrolled_links and an explicit second_thread flag. I could keep the template with a single instantiation, but then the flags stay as dead branches, and removing them is the point. Each condition should collapse to its bucket/unrolled branch. Land gets STATE_LAND whenever the grid is NaN. take() stores taken_state(key). crosses() tests only the border bands. relax appends whenever state > next. The helper is created and asked ahead without the constexpr guard. The final pass turns negative non-land states into hours(-1 - state) and leaves the rest NaN, then copies the duplicate column.

One subtlety in that final pass: the tree path wrote grid[c] = hours(key) for the last node, which is never expanded. In the surviving path that node is still taken, because take() stamped its state before the loop exited. The state pass therefore covers it. I'll say so in a comment, since the old comment about the last node would otherwise vanish with no replacement. The same goes for the bucket_front comment: with tree_front gone it should describe the ordering and the stale-entry skipping itself, not by comparison.

Edge cases stay as before. Sources on land wait in the front with key 0 and are folded in through links_over when key is 0. The helper falls back to nothing on system_error or bad_alloc. A key must stay below the markers. The unreached warning is unaffected.

Beyond this file, the declaration of mox_propagate_tree needs to come out of its header. Every caller also needs a look: probably a test or a benchmark comparing the two paths. A comparison like that has to change to check against stored expected grids, or against mox_propagate with one thread versus two. If node_queue is now unused anywhere, it may be removable too, but that needs checking.

Tests should pin down a few things. Travel-time grids from mox_propagate must match what both paths produced before, for a regional and a global grid. The global grid exercises the seam, the duplicate column and polar unwrapping. Cases should include land sources, unreachable landlocked nodes with their count in result.unreached, and the last-taken node getting its time. Results should also be identical with threads set to 1 and to 2.